Importing the module starts Kokkos with default settings and never checks the threading environment first. A refused environment should fail the import with an ImportError before any runtime threads start. A questionable one should raise a RuntimeWarning. Kokkos should not leave the OpenMP runtime holding more threads than the team it actually uses.

Today `initialize_kokkos_once()` takes no arguments. If Kokkos is neither initialized nor finalized, it calls `Kokkos::initialize` with default `InitializationSettings`. Nothing looks at the environment beforehand. The comment I plan to add says Kokkos first counts the runtime's threads using a region of the runtime's own size, and the runtime keeps every thread it starts for that region. So an unsized runtime can end up holding threads well beyond the team. I'll split the work in two. `plan_kokkos_start()` returns an empty `TeamPlan` when somebody else already started Kokkos or it was finalized. Otherwise it returns `check_kokkos_start()`, which throws on a refusal. `initialize_kokkos_once(const TeamPlan&)` then calls `omp_set_num_threads(plan.threads)` when `threads > 0`, before Kokkos starts. That needs the `environment.hpp` include here and `<omp.h>` in the implementation.

Splitting lets the module body raise the plan's warning through `PyErr_WarnEx` between the two calls. If warnings are turned into errors, `py::error_already_set` aborts the import before Kokkos starts. Tests should check that a refused environment gives an ImportError and that Kokkos stays uninitialized. They should also check that the warning comes as a RuntimeWarning, and that a single-thread plan leaves the runtime with one thread.